The Windows and POSIX versions of GuardarArchivo each carry their own copy of the logic that streams the caller's output into a descriptor and closes it, even when the writer throws. I want that logic shared in one place so the two platforms cannot drift apart in how they report errors and clean up.

Today the Windows GuardarArchivo inlines the whole sequence. It wraps the descriptor in an FdBuffer and an ostream, and runs `write`. If `write` throws, it calls `_close` before rethrowing. Otherwise it records `flushAll()` and returns false when `_close` fails or the flush did not succeed. The POSIX file has a private `fill` that does the same thing with `close`. The only real difference is which close call each one uses. I'll move that body next to FdBuffer as `writeAndClose`, declare it in the stream header (which then needs `<functional>` and `<ostream>`), and hide the platform difference behind a small `closeDescriptor` helper.

Moving `fill` out would also work, but the stream file is where FdBuffer lives, so the helper belongs there. The descriptor has to be closed exactly once on every path: the buffer must go out of scope before the close. A test should check three things. A throwing writer still closes the descriptor and lets the exception through. A failed flush returns false. A successful write returns true only when the close succeeds.